The video-into-grab-window benchmark no longer fits how the application is organised. Its timed host reaches the application and main window through global accessors, reads a public grab-document member directly, creates the grab window itself, and calls a separate "frame delivered" notification. The application now owns the grab window and tells a newly grabbed frame apart from an ordinary rebuild. The benchmark should work through the application object it already holds and follow the same delivery path the real program uses, so its timings still measure what users see.

Today `TimedHost` calls `TheApp()` and `TheMainFrame()` everywhere. `GrabWindowPlane` calls `OnFileNew` when no grab document exists and `create` is set, then reads `TheApp()->GrabDocument`. `GrabFrameDelivered` calls `UpdateAllViews(nullptr, 1)`, activates the document, calls `NotifyFrameDelivered`, and repaints the active view. The rest of the shell is moving away from this. Documents no longer record themselves as the grab document in `OnNewDocument` or clear it in their destructor. The tests now reach the grab window through `app_->GrabDocument()` and `app_->GrabWindow(create)`, and `CCameraControl` is given a grab-window function instead of looking the window up itself. The literal view hints are becoming named constants. Hint 1 now means a rebuild after analysis, and a separate hint is for a freshly grabbed frame. `IAnalysisWindows::SetImage` gains a `newFrame` flag, and the comment on the grab notification no longer speaks of frame delivery. So `NotifyFrameDelivered` is probably going away, and the new-frame hint takes its place.

I will give `TimedHost` a reference to `CLumentaApp` and pass in the `app` the benchmark already has. I prefer that to keeping a global accessor, because it is the same direction the tests and `CCameraControl` take. Creation moves into `app_.GrabWindow(create)`. With `create` false it probably returns null when there is no grab window, and the plane lookup already allows for that. The busy flag and the delivery path go through `app_.GrabDocument()`, and the main frame through `app_.MainFrame()`. The benchmark must pass the new-frame hint and not 1. Otherwise it would time the rebuild path, and the analysis windows would not learn that a frame arrived. The explicit delivered notification goes, because the hint now carries that.

The timing points stay where they are. `deliveryStart` is still set on the non-creating lookup, and the debug-output handler still marks the start of analysis. A run should still count frames, give non-zero phase totals, and finish without the "no main window" error.